An edit or combo box on a bar can have its shell autocomplete flags changed at any time. If this happens while the control's edit window has the focus, the new flags should take effect at once. The control should stay watched, so the suggestion window that appears is still tracked as its suggestions. Today this is not guaranteed. Clearing the flags while focused must also leave nothing watching, and nothing pointing at a companion that no longer exists. Both the edit and the combo box need this, because users change completion options while typing.

The existing ShellCompletion tests cover the hook finding suggestions when the edit gains the focus, and letting go when the focus leaves. They never change the flags in the middle of a focused session. A companion autocomplete window seems to become the one CZMRControlComboBoxAutoCompleteWnd::GetActive() reports only when the focus arrives. Calling SetShellAutoCompleteFlags probably rebuilds or drops the companion that GetAutoCompleteWnd() returns. If the active pointer is not moved along with it, the hook either watches nothing or keeps a pointer to a companion that is gone. In that case the suggestion window shown next is never recorded by the companion the control now owns. I still need to confirm exactly where the production code sets and clears the active companion. The fix belongs there: on a flags change, re-register when the edit has the focus, and unregister when the flags become zero. Requiring a fresh focus change would not meet the wanted outcome.

I want one test that runs the same steps for both controls, so the edit and the combo box cannot drift apart. I'll describe each case with a label, a std::function that sets its flags, a std::function that returns its companion, and the HWND of its edit. This needs <functional>. The steps are: set SHACF_FILESYSTEM, focus the edit, and assert the companion is active. Then switch to SHACF_FILESYSTEM | SHACF_USETAB while still focused. The companion must be non-null and must be the active one. After ShowSuggestions, its GetSuggestWindow() must equal m_hWndSuggest, which proves the hook is still watching.

After HideSuggestions, clearing the flags to 0 must leave no companion and a null GetActive(). That covers the dangling-pointer edge case. Each iteration ends by moving the focus back to m_pSite and pumping messages, so the second control starts from a clean state.